Once the legacy OpenSSL algorithms have been enabled, the process ends with the "default" and "legacy" providers still loaded, so OpenSSL's own clean-up at exit cannot release them. This probably shows up as leaked memory under a leak checker whenever a run touches legacy-protected data. We want the program to give those providers back before it exits, so such runs end clean.

Today `LoadLegacyProvider` loads "default" and then "legacy" once, inside a static lambda, and keeps only whether both loads succeeded. The handles are dropped. OpenSSL's clean-up at exit frees only what nobody still holds, so these two loads stay with the process for good. The fix is to keep both handles in file-scope pointers and register an `atexit` handler that unloads legacy first, then default. OpenSSL has already registered its clean-up by the time the first `OSSL_PROVIDER_load` returns, so our handler is registered later and runs earlier. That order is the point. A static object with a destructor would probably work as well, but an explicit `atexit` call right after the loads makes the ordering plain.

Either load can fail, so the handler checks each pointer for null and then clears both. Registration sits inside the once-only lambda, so the handler is registered once. The return value still means that both loads succeeded. A test should run the built executable as a child process on data that needs the legacy provider. It should check the output and exit status, and ideally it runs under a leak checker so a leftover load shows up.